The C++ sources, tests included, do not follow one consistent style. Function and TEST bodies put their opening brace on its own line, while classes and control blocks keep it on the same line. Some lines run past the column limit and others are wrapped early. One include list is out of order, and trailing comments are padded unevenly. Every small edit therefore picks up unrelated whitespace churn, and reviews are noisier than they need to be. The code should look as if one formatter configuration produced it, so that running the formatter changes nothing. Behaviour and test data must stay exactly the same.

Right now the style depends on who touched a given spot. Free functions such as `Multipart`, `Nested`, `Field`, `Parsed` and `Base64`, the constructor of `BareClient`, and every `TEST(...)` open their brace on a new line. Meanwhile `class BareClient {`, the `struct` definitions and all the `for`/`if` blocks attach it. Line lengths drift too. The `"names: RFC 2047 ..."` and `"no charset: UTF-8 when valid, else CP932"` pane cases run well past the width used elsewhere. The `"Shift_JIS labels read as CP932"` header case is broken across two lines even though it would fit on one. In the benchmark source, `<mutex>` sits between `<condition_variable>` and `<cstdio>`, there is a doubled blank line after `namespace {`, and the `SessionRun` comments are padded with extra spaces.

The cause is simply that nothing enforces one layout, so hand edits pile up in different styles. I could fix only the worst lines by hand, but the same drift would come back. I'd rather let the formatter configuration be the single source of truth and apply it to every source and test file in one pass. Attaching braces for functions is the natural choice, because classes, structs and control blocks already do it. That way the majority style wins and the fewest lines move. The include order becomes plain alphabetical within the system-header block, and trailing comments get uniform spacing.

What matters most is that no byte of test data changes. These tests are full of raw escapes like `\x82\xA0` and `\x1b$B`, multibyte UTF-8 expectations, and byte counts such as the `91 bytes` for `Nested(32)` and the `6 bytes` for `kPdf`. The formatter may only move whole literals or break between adjacent literals. It must never split a literal itself. A split next to a hex escape could let the compiler absorb following hex digits into the escape. Where a wrapped constant like the `WithoutMimeDecodingShowTheListsTextsInUtf8` text is already two adjacent literals, moving the break only changes indentation. The nested brace-initialisers in the `PaneCase` table will be re-packed, each wrapped case putting its input and its expected `Lines` on separate lines. I'll check that no element slides from one aggregate into another. The `deep` loop in `HostileInputStaysLinear` will have its body moved onto its own line with no braces. That is fine as long as it stays a single statement.

Reordering `<mutex>` is harmless, since standard headers don't depend on each other's order. I'll still look over the rest of the project's include blocks for any project header whose position matters before trusting a tree-wide sort.

Other files need the same treatment in the same pass, or the tree stays mixed. That includes the parser tests around `ParsedMessage`, the encoded-word comparison test with its `noise` array, and the benchmark with its `Run(...)` pipelines. The long shell strings in `MakeMessages` can only be wrapped at the call, not inside the string, which is why they move onto continuation lines whole. Any build or CI step that checks formatting should use the same configuration file so the result stays stable.

No new test is needed, because behaviour does not change. The existing suites — `MailRowTexts`, `MessagePaneLines`, `CompareDisplayRows`, the `ParsedMessage` tests and `DecodeEncodedWords` — should pass untouched, which confirms the literals survived. On top of that, I'll confirm that a dry run of the formatter over the tree reports no changes, so the layout stays pinned from here on.